Building a catalogue is slow. Catalogues create picture entries by the thousand, and each entry decodes its whole picture only to learn its size, even though most entries are never used. Making an entry should not read the picture. An entry that is actually used, by being copied into a project, must still carry the right size, with the orientation upright as shown.

Right now the picture entry constructor calls setImageFile with probe set to true. That runs readUprightImage on every catalogue entry and fills imageWidth/imageHeight, probeWidth/probeHeight and resets the crop. This full decode is the cost. Entries reach a timeline through clone, so I'll delay the probe until then. The constructor passes probe false and records a pending flag, only when the file loaded and the path is not empty. clone calls settlePictureSize first, so the original and every later clone share one probe.

copyValuesFrom carries the flag over, which lets a snapshot copy, such as the one a thumbnail job takes, stay unprobed and still probe later if needed. An explicit probe through setImageFile clears the flag. The decode moves into probePicture so that both paths share it, including logging "Get Image Size Failed:" and leaving the size at zero when the decode fails. Tests should check that the constructor and copyValuesFrom leave the width at 0. They should check that the first clone reads the current file and that a later rewrite of the file is not seen. They should also cover a broken file logging the failure.